Bulk loading of categories does more copying than it needs to. Each template is copied into the hand-over batch, and then the applying thread copies it again into the matcher's template store while it is also building the graph. Templates should be stored once, and the thread that builds the graph should spend its time on the graph alone.

Today the reading thread in the loader appends each category's TemplateText to the batch's bytes and records begin and end offsets. The applying thread then calls TBulkAdd::Add with that text. Add goes to Graph::AddIds, which calls templateText.Store, so every template is written twice. The second copy runs on the thread that also walks and extends the graph. TBulkAdd already splits the work: Intern touches only the words, Add only the graph. Template storing fits on the Intern side, because it needs only the store and not the graph.

So I will give TBulkAdd a way to store a template from the reading thread and return a view that lives as long as the matcher. An empty template stays empty. Add then takes that kept view, and AddIds gets a flag so it pushes the view as it is instead of storing it again. This holds only if nothing on the graph side touches templateText during a bulk add, which I still need to check.

I could keep the batch-bytes route and only skip the second store, but then the template text still crosses threads as a copy. One cost is accepted: when a path already has a category, the earlier one wins and the kept template stays unused. The doc comment should say so.

Batch items need a field for the kept view. Without template bytes in category batches, the flush after AddCategory should trigger on word count alone, through a new word limit. Queue keeps its byte limit. An ids null call must still throw length_error.

Tests should pin down several things. Bulk-loaded categories match with their templates. The first template for a repeated path wins. An empty template yields no template. The too-many-words case still stops the file with a warning.